When the user deletes an entry from the search results, the tool reopens the entry's folder by its full path text. If a folder between the searched folder and the file has been replaced by a symbolic link since the search, the deletion follows that link and acts on a file outside the searched tree. It should report a failure and change nothing. The searched folder itself, named as the user typed it, may still be a link.

Today `DeleteListedPath` takes only the entry path, splits off its folder and calls `OpenFolderForCalls`. That goes through `OpenFolderChain` with O_PATH | O_DIRECTORY | O_CLOEXEC and probably follows links at every level. So a swapped-in link redirects the open. Checking with realpath or a prefix comparison beforehand would still race, so I want the walk itself to refuse links. I'll add `OpenFolderBelow(parent, below, out)`. It dups `parent` with F_DUPFD_CLOEXEC, leaving the caller's descriptor alone. It then opens each component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. Because O_PATH with O_NOFOLLOW opens a link itself, O_DIRECTORY rejects it with ENOTDIR. Empty and "." components are skipped. ".." or an embedded NUL fails with EINVAL, so the walk cannot climb back out.

`DeleteListedPath` gains a `searched` parameter defaulting to empty, so existing callers keep the old behaviour. If the entry's folder starts with the searched folder plus a separator, I open the searched folder by its text, then the remainder with the new function. Otherwise it falls back as before. The callers that know the searched folder still need a look so they pass it in. A test should swap a folder for a link to an outside tree and expect one ENOTDIR failure, no deletion and the outside file intact. It should also check that a searched folder given through a link still deletes.